Each kestavor-cli run reports its end in its own way: the Lyapunov run has five outcomes, printing has printed/nothing_to_print/failed, and plotting has its own status. Exit codes differ from command to command. The work should end in one shared set of outcomes and follow one exit rule, so callers and scripts can rely on it.

This header declares the signature of the print module's entry point, KvWritePage, which the front end loads from kestavor-print.so as kestavor_write_page. It forward-declares kv::PrintOutcome and passes it by reference. PrintOutcome is becoming an alias of the shared kv::Outcome, which has the statuses done, refused, halted and failed plus a reason, and "nothing to print" becomes a refused outcome. An alias cannot be forward-declared as a struct. If the old `struct PrintOutcome;` stayed, it would clash with the alias once page.h is included. So the header forward-declares `struct Outcome` and names kv::Outcome in the function-pointer type.

The exported kestavor_write_page definition has to change to the same parameter type at the same time. Because it is loaded by name, a mismatch would not be caught at compile time. Outcome need not stay a struct for this declaration to match; a class would match it too. A test should check that a page with no content comes back refused with its reason, and that exit_status maps this to 1.